A design icon can only be drawn in the palette's text colour today. Some places need the same symbol in one fixed colour, such as a black glyph for a tray or a status tint, whatever the theme. For that, callers have to skip the icon constant and pass its raw system name string to the lower-level symbol renderer. That defeats the point of the typed constants. I want a design icon to give me its symbol in a colour I choose, just as easily as it gives me the palette-following version. It should also stay sharp on high-density screens.

Right now `DesignIcon` carries only a `systemName` and a single `image()` accessor. Per its comment, `image()` draws the symbol in the palette's text colour, and its implementation just forwards `systemName` to `designSymbolIcon`. The symbol layer can already draw a fixed colour: the catalogue-sheet test calls `designSymbolIcon("bolt", Qt::black)` and the same with `Qt::white`. So the gap is only in the typed wrapper. Anyone who wants a fixed colour has to leave the `DesignIcon` constants behind and work with bare strings again.

The smallest fix is a second `image` overload that takes a `const QColor&` and forwards to `designSymbolIcon(systemName, color)`. I prefer an overload to a differently named method. The concept is the same, "this icon's image", and only the colour source changes. Call sites like `DesignIcon::MCPServer::inactive.image(Qt::black)` read naturally. I considered a default argument on the existing function, but that would blur the difference between "follow the palette" and "fixed colour". The palette version has to keep updating when the text colour changes, and the fixed version deliberately does not. Two separate entry points keep that difference clear.

In the header I'll forward-declare `QColor` next to the existing `class QIcon;` rather than include the Qt header. The argument is taken by const reference and the return is a `QIcon`, which is already forward-declared, so a declaration is enough. Files that include this header, which is probably a lot of them given how central the icon table is, don't pick up an extra include. The implementation file will need the real `QColor` definition, but it probably already gets it through the symbol header, since `designSymbolIcon` takes a colour. I'll check that rather than assume it. I'll also update the comment on the accessors so it covers both the palette colour and the single fixed colour, still pointing at DesignSymbol.h.

While I'm in the header, `allDesignIcons` has become hard to read. Several groups sit on one very long line each. I'll wrap those lines without changing the contents. The array is sized at 95, and its comment promises every constant in declaration order. So I must not add, drop or reorder any entry, only move line breaks. Each group will still start on its own line so the grouping stays visible. The `operator==` on `systemName` and the rest of the struct stay as they are.

The edge case I care most about is high-density output. A fixed-colour icon is likely to be asked for at a small logical size with a device pixel ratio of 2, as tray icons are. If the symbol were rasterised at 22 px and then scaled up, a thin outline would come out soft, with no fully opaque pixels. The overload hands off directly to `designSymbolIcon`, so it should get whatever per-ratio rendering that function does. I want a test to pin that down through the new entry point rather than take it on trust.

The test will take `DesignIcon::MCPServer::inactive.image(Qt::black)` and request a 22×22 pixmap at ratio 2.0. It will check that the pixmap is 44×44 and that its `devicePixelRatio()` is 2.0. It will then count pixels with alpha exactly 255 and require more than 60. That is a cheap check that the outline was drawn at full resolution and not upscaled. The name `HighDensityPixmapsAreDrawnAtFullResolution` says what it guards. In the catalogue-sheet test I'll also pull the repeated `columns * cell + x` into a local `darkX`, which is tidier and changes nothing.